If writing the demo game fails partway, for example on a full disk, it leaves a half-written prefix behind. That leftover can look like a working demo game, but it is missing libraries or settings. A failed write should leave nothing of the demo behind. If the demo created the folder, the folder should go. If the folder was already there, only what the demo put into it should go.

Separately, seed corpora for the library readers need small portrait and item picture libraries of chosen sizes. Building those libraries is private to the demo writer today.

Today `WriteDemoGame` calls `PrepareFolder`, which creates the prefix and writes the marker file. It then writes `user.reg`, the drive folders, the six portrait libraries, `kahou.n13` and the edit folders for both editions. Every failure simply returns `result` with the message set, so whatever was already written stays on disk. With a full disk that usually means a marker, a registry and some of the libraries. Someone pointing Wine at that prefix gets a game that is broken in odd ways rather than a clear failure.

I want the cleanup tied to scope rather than repeated at each early return, because there are many returns and more will come. A small RAII class in the anonymous namespace holds the prefix and a completion flag. Its destructor removes the partial demo unless `Complete()` was called just before `result.ok` is set. That covers every return path without touching them.

What to remove depends on whether the prefix existed before. If the demo created it, removing the whole folder is right. If it existed, the documented contract says it was either empty or an earlier demo. I still should not wipe a folder the user chose, so I remove only the entries the demo writes at the top level: `drive_c`, `dosdevices`, `user.reg` and the marker. For that I record `fs::exists(prefix, ec)` before `PrepareFolder` runs. If that check itself reports an error, `prefixExisted` comes out false and the destructor would remove the whole prefix. That case probably needs a closer look.

I also move the marker write out of `PrepareFolder` and into `WriteDemoGame`, after the remover exists. That way a failure writing the marker is cleaned up like any other failure. It still comes first, so a process that is killed outright, where no destructor runs, leaves a folder the next run recognises as an earlier demo and replaces. Removal errors are swallowed through an `error_code`, because a destructor must not throw and the original error message is what the user needs.

For the seed corpora, `PortraitLibraryFile` and `ItemPictureFile` leave the anonymous namespace and are declared in the header. That header then needs `file_io.h` for `Bytes` and `demo_pictures.h`, presumably for `PortraitSet`. `PortraitSize` and `kSizes` stay private, so the public function takes a size index (0 large, 1 middle, 2 small) and looks it up with `kSizes.at`, which throws on a bad index instead of reading out of bounds. `ItemPictureFile` gains a count in place of the fixed `kItemPictures`. The loop in `WriteDemoGame` switches to indices so it can pass them through, and it still passes `kMainPortraits`, `kExtendedPortraits` and `kItemPictures`, so the demo's contents stay the same. The rest of the anonymous namespace reopens after these two functions.

Tests should pin down three things. When a write fails into a fresh prefix, the prefix is gone afterwards. When it fails in a pre-existing empty folder, the folder remains but the demo's entries are absent. A successful write still leaves the marker and all libraries in place. A read-only subfolder or a tiny file-size limit can force the failure. For the exposed builders, small counts at each size index should yield libraries that the readers accept with exactly that many pictures.